A file that was cut off partway through its bytes, such as a copy still in progress or a broken download, decodes today without complaint. It simply comes back shorter than it should be, and nothing warns the user that audio is missing. Where the container itself states the exact length, as PCM WAV and AIFF do and as FLAC does when its header carries a sample count, a decode that ends clearly short of that length should fail with a clear error. The error should say where the audio ends and how long the header claims it is. Formats whose length is only an estimate, like MP3, should keep decoding whatever is there.

The reader offers `lengthFrames`, which returns the length the container reports, and for some formats that is only an estimate. It also offers `mostFileFrames`, which is exact only for codecs with a fixed number of bits per sample. Neither can tell the decoder "this file promises N frames". For a cut WAV file, FFmpeg's own length is actively misleading. When the data chunk size reaches past the end of the file, the demuxer drops it and estimates the length from the bytes that are present, so the truncated file looks complete. The current test, `TruncatedFilesDecodeWhatIsThere`, even writes that behaviour into the specification for WAV and FLAC.

I need a separate accessor, `statedFrames`, that returns a length only when the file states it exactly, and 0 otherwise. For WAV I can't rely on anything FFmpeg reports, so I'll read the RIFF header myself. That means the reader has to remember the path it opened, which requires a new `path` member set in `open`. The header walk checks for the "RIFF"/"WAVE" magic, then steps through the chunks, honouring the rule that chunks are padded to an even size, until it finds "data". It then divides that chunk's size by `block_align`. I'll cap the walk at 64 chunks so a malformed header isn't read to its end. I'll also apply this only to PCM codecs, meaning `av_get_exact_bits_per_sample` is positive, because for anything else a byte count divided by the block alignment doesn't give frames.

Placeholder sizes are the main edge case. Writers that cannot seek back leave the data size as 0 or as 2 GB and more. I'll treat 0, and anything at or above `0x7fff0000`, as unstated. Otherwise every piped recording would be refused as cut.

For FLAC and PCM AIFF, the demuxer reads the count from the header, and I can trust the stream duration. The condition is that `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and the duration is positive. In that case I rescale from the stream's time base to frames at the codec's sample rate. I don't reuse `lengthFrames` for this, because MP3 and others would then be compared against a bit-rate guess and refused wrongly. FLAC with no sample count in its header should fall through to 0, probably through that same duration test.

The decoder compares this length with what it actually decoded. It allows a shortfall of 1024 file frames, since rate conversion rounds by a frame or two while a real cut loses hundreds of frames or a whole FLAC frame. When the shortfall is larger, it throws `kCutShort` (AVERROR_INVALIDDATA) with the message "it ends at … s of the … s its header states". Separately, the decoder now reserves the full length up front for uncompressed files, and growing the sample array becomes stoppable. For that it needs to know when `mostFileFrames` is a real bound, so I'll add `mostFileFramesExact`. It returns true when the I/O context reports a size and `av_get_bits_per_sample` is positive, which, as with `mostFileFrames`, also covers ADPCM.

The test should cut 16-bit WAV, float WAV, 16-bit AIFF and FLAC files to 40% and 90% of their bytes, and expect `kCutShort` when decoding both at the file's rate and at 48000. The 90% cut matters because a small loss must still be caught. MP3 and M4A should still decode a partial buffer, or, for M4A whose index sits at the end, fail cleanly. It would be worth also checking that a WAV with a placeholder data size still decodes in full.